The game's sound files (theme, ring-out and busy tones) are produced by a synthesiser during the build, but nothing checks that running it again gives the same output. If generation drifts or picks up nondeterminism, the shipped files could silently differ between builds. We want a test showing a fresh run reproduces the built sounds byte for byte.

The existing GeneratedSounds tests inspect the built WAV files inside the game folder, for example checking that the ring starts loud and ends in silence. They never run the synthesiser themselves, so they say nothing about whether a rebuild would produce identical files. The way to pin that down is to run the synthesiser executable into a QTemporaryDir through QProcess::execute, require exit code zero, and then compare each regenerated file in full with the copy that GameFolder resolves under "sounds/". The comparison covers theme.wav, ringout.wav and busy.wav, with SCOPED_TRACE naming the file on failure.

The test needs the synthesiser's path at compile time. I plan to pass it as a ZORVICK_SYNTH_SOUNDS define, next to the existing ZORVICK_GAME_DIR. The build file probably has to add that definition and make the test depend on the synth target. The QProcess include and a Qt Core link are needed too. Opening either file has to be an ASSERT, so a missing output fails clearly instead of comparing two empty buffers.